There is no way to search across every article in every blog. A user who remembers a phrase but not where they wrote it cannot find it. I want Edit › Find in All Articles…, which lists matching articles and opens the chosen one at the first match. Deleted articles and blogs must stop turning up in the results.

Right now the database class has only one hook, the article-saved observer. The Model sets it so that HistoryStore records each save. A search index kept beside the database can follow saves through that same hook. It has no way to hear about deletions, though. The delete paths deleteArticleRecord, deleteArticleRecordByUUID, deleteBlogRecord and deleteBlogWithChildren just remove the rows and write a debug log. So a removed article would stay in the index and could still come back as a match.

I'll add two more observers, one for articles and one for blogs. Each takes only the Uuid, because once the row is gone the full record may not be around. Each fires after the removal is committed, outside the store's lock, and must not throw. This matches how the saved observer works. I'm choosing observers over having the index poll the database, because polling would mean repeated scans.

The Model then has to chain the saved observer so that both history and the index get each save. It should also reconcile the index against the loaded blogs at startup to catch drift. Tests should check three things: a deleted article no longer matches, deleting a blog with children drops all of its articles, and a save is still recorded in history.